Several small things in the programming list and info panel get in the way. When an image file is refused, the error box only says "Image file not valid" and never says why: a missing path, a directory, a bad checksum, data outside the flash. The file dialog offers only the Intel HEX names, so S-record files stay hidden although they are accepted. Firmware info stays on the panel after its row is removed or changed. After switching language the Memory and Operation combos can be cut off. Empty info columns still take room on a narrow panel.

Today examineImageFile loads the file through ImageFile, prints the reader's messages to the console and returns -1 whenever loading fails or the extent has no data. examineRowImage then shows one fixed critical message with the row number. Everything the reader knows about the failure is already on the ImageFile object: status(), kind() for paths that are not regular files, errorText() and warnings() for malformed or oversized files, and count().nAbove for data that fell above the examined range. So I add an optional reason out-parameter to examineImageFile, defaulting to nullptr so other callers are unaffected. A static imageRefusal turns the ImageFile state into one sentence. For Malformed and TooLarge I pass on the reader's own error text and warnings rather than paraphrasing it, since that is where the line and the checksum are named. The other cases get translated sentences. For a status of Ok, the only way to reach this is an empty extent: nAbove > 0 means the data lie above HexConv::kExamineEnd, otherwise the file simply holds no data. The summary line of the box stays the same, and the reason goes into setDetailedText. That means building a QMessageBox by hand instead of calling the static critical().

The file dialog filter is written out twice, in the open and save calls, and lists only *.flash, *.hexout and *.hex. The type is decided from the first bytes, not the name, so I move the filter into one imageFileFilters helper. It keeps the flash files first and adds an S-record group and "All files" so that no accepted file is hidden.

labelInfoFlash1 is filled when a Flash0 image at or above nSoftwareAreaStart carries firmware lines, and nothing ever clears it. I remember which image cell filled it (a QPointer<QLineEdit>, so deletion nulls it) and the path. dropStaleImageInfo clears the label and updates the headers unless that edit still exists, still sits in a table row and still holds the same text. The row check matters because removeRow deletes the cell widgets later, so the pointer alone would still look alive. I call it after removePgmRow, after clearing all entries, after the memory combo change that clears the row's edits, and in both branches of examineRowImage. The success branch sets the new owner first, so a successful reexamination of another file replaces the old info, and a failed one drops it.

For the combos, the default size-adjust policy fixes the size hint at first show, so after retranslation the hint is stale. Setting AdjustToContents on both combos lets sizeHint follow the current texts. A fitComboColumns helper then widens ColMemory and ColOperation to the widest cell when needed and takes the extra width from ColImage, but never shrinks ColImage below half its width. It only grows the Memory and Operation columns, because shrinking them back is not needed. It probably belongs in the language-change handling, which I still need to wire up.

updateInfoHeaders already blanks a header when its label is empty. It should also hide all four labels whose text is empty, so the column with content gets the width.

Tests should check the new filter text seen by the modal hook. They should also add a detail column to the examination rows and check the detailed text for the fixture files: a too-short file, plain text, a hex and an S19 file with bad checksums, and a hex whose extended address puts the data above the flash. Tests for the info panel should check that it empties when its row is removed, its memory is changed or the list is cleared, and that it stays when another row goes away.